The browser benchmark reports only timings and launch counts. It says nothing about how many times a single page's documents get analysed while it is checked and turned into a history row. Repeated parsing of the same document is wasted work that timing alone hides. The benchmark should report how many analyses the worst page needed. It should fail when any page's documents are analysed more than once each, that is, once for the fetched page and once for the browser-rendered page. Later changes should not be able to bring the redundant work back quietly.

Right now `run` times each page through `plain_page_check` and `checker.review`, collects the medians, and prints one line with pages, plain and browser milliseconds, the extra cost per page, the first-page launch time and `checker.launches()`. It always returns 0. Nothing in it watches how often a page's document is analysed. Building the history row through `page_check_row` probably reads the same facts again, and the benchmark never runs that step, so it could not see that cost anyway.

I plan to use a counter of page-fact analyses, `quorvik::page_facts_reads()`, which I expect from a new `automation/page_facts.h`. Around each page I take a snapshot before the plain check. After review I also call `page_check_row` with the reviewed result, a "Verified" status, `RobotsAnswer::unknown` and 0, and discard its value, because only its reads matter. Then I record the per-page difference, and `most_reads` keeps the maximum. This is better than timing the row build: a count is deterministic, so it can drive the exit code without flakiness. Calling `page_check_row` inside the counted window but after `ms` is taken keeps the timing figures comparable to before.

The limit is two per page: the fetched document and the rendered one. The output line gains `analyses_per_page`, and the process returns 1 when `most_reads` is greater than 2. The counter has to be a plain global tally, so taking the difference around each page is enough. I need to check that the analysis code really increments it and that `page_check_row` reuses facts already computed, so the row build adds nothing. The test this pins down is a benchmark failure as soon as any path re-analyses a document.